The logging category variable for the "ovelo.fetch" category is named lcWebFetch. Its name should be shorter and match the category string, so the logging code reads consistently with the rest of the project. The category string, its default level and the log messages must stay exactly the same, so anyone filtering on "ovelo.fetch" sees no difference.

The WebFetch source declares its category with Q_LOGGING_CATEGORY under the identifier lcWebFetch. The identifier is used in two places: the constructor logs "not a web address:" when IsWebAddress rejects the URL, and finish() logs "fetch failed:" with the reply URL, the failure code and errorString. The identifier follows the class name, but the category string is "ovelo.fetch". I am renaming the variable to lcFetch so it matches the category. This is a pure rename. The string "ovelo.fetch" and the QtWarningMsg default stay, so runtime filtering rules behave as before, and since both messages use qCInfo they still only appear when info is enabled for that category.

Other files may refer to this category by its old name through a Q_DECLARE_LOGGING_CATEGORY in a header. I still need to search the project for lcWebFetch and update every reference, or the build will break. In finish(), the continuation line of the qCInfo call needs re-indenting to line up with the shorter name. No behaviour changes, so no new test is needed. A clean build is the real check, plus any existing test that matches these log messages.